Several source files break the project's formatting style. Lines run well past the column limit, including long pointer arithmetic, memcpy calls, update rectangles, function signatures and lambda conditions. Constructor initializer lists are crammed onto one line, and some trivial one-line functions are spread over several lines while others that are too long stay on one. The code should look as if the project's formatter had been run over it: long lines wrapped, each initializer on its own line with a deeper indent, and short bodies kept inline. No behaviour may change. Consistent formatting keeps diffs readable and lets an automatic format check pass.

In the zoom view, several lines run past the project's column width. One is the expression that computes the view pointer into host_.frameBuffer(). Another is the per-row memcpy inside the copyChangedRows callback. A third is the update call that builds a QRectF from the changed RowBand. The constructor's initializer list sits on one line with a four-space indent. The one-line frameCount is spread over a full braced body. Other files have the same problems: BMP field setters, wrappingAdd, KeptPlaying's and ExportMenu's initializers, DirectDraw mode matching, the GIF encoder calls and the XGetImage call.

These files do not match what the formatter would produce. The choices look like a column limit of about 120. Initializers go one per line, continued at eight spaces. Short functions may stay on one line when they fit. Breaks go after an assignment or at argument boundaries. I'll follow that style rather than hand-wrapping in some other way. That way a later formatter run produces nothing new, and a format check stays clean. The other route would be to loosen the formatter settings to accept the current layout, but that is worse: the offending lines are already inconsistent with the rest of the code.

The tricky spots are layout only. For the update call, I break before .toAlignedRect() so the whole QRectF expression stays together. For the memcpy, the body of the for moves to its own line without braces, so the loop still covers only that statement. For the initializers, their order does not change, though members are set in declaration order whatever the list's order. The lambda in the display-mode check and the find_if predicate must keep their captures and logic.

No behaviour changes, so no new test is needed. The existing tests for zoom scaling, the BMP helpers, the GIF encoder and the export menu should pass unchanged. The real check is that running the formatter afterwards leaves every touched file as it is.